When extracting an archive, the tree writer reports failed system calls with only the bare strerror text, such as "create folder x: Permission denied". Elsewhere in the project, file and process errors use the form "<strerror text> (os error <number>)". The same kind of failure therefore reads differently depending on where it happens, and the extraction messages omit the error number that users and scripts rely on to tell causes apart. Every failed system call in the tree writer, whether creating a folder, opening, writing, closing, linking or stat, should report its error in that same shared form.

Right now the tree writer keeps its own errno_text helper in its anonymous namespace, and that helper simply returns std::strerror(err). Every failure path uses it. Folder creation and opening in folder(), create_file, write_all, close_file and is_folder build a message from concat with a verb, the full path and errno_text(errno). make_symlink and make_hardlink, including the F_DUPFD_CLOEXEC duplicate of the target folder, pass errno_text(errno) straight to fail with no context. So none of these messages carry the "(os error N)" suffix that os_error_text in the base text library adds.

The cause is a private helper that was never brought in line with the shared one. Other places had the same problem in a different shape: a file-local errno_error in one place and a file-local os_error in two more, each wrapping os_error_text into an Error. Those copies are being folded into the base library. It will declare os_error(int) and os_error(const std::error_code&) next to os_error_text, and header comments will describe that text as the one form every failed system call shows. The tree writer should follow the same rule and stop defining its own variant.

I will delete errno_text and include velmor/base/text.h. Wherever a message is composed with concat, os_error_text(errno) takes errno_text's place, because concat needs a string and the existing prefixes such as "create folder ", "open folder ", "create ", "write " and "stat " stay as they are. In the three spots that hand only the OS text to fail, which are symlinkat, the descriptor duplicate and linkat, I will use os_error(errno). That makes the Error the root of the chain, the same way the other files now do it, and avoids building a string just to wrap it again. I could have added a local wrapper or kept errno_text as a thin alias over os_error_text, but that is exactly the kind of duplication the rest of this change removes, so it is better to call the shared functions directly.

Nothing about control flow changes. The EINTR retry in write_all, the ENOENT-then-mkdirat path with EEXIST tolerated, and the kOpenDepth handling of open folders all stay the same. close_file still releases the descriptor and reports a close failure as a "write" error. Only the text of the errors changes. The header's error_code overloads do not matter here, because every call site has a raw errno. Once errno_text is gone, this file may no longer need <cstring>, so I should check whether anything else in it still uses strerror before dropping that include.

Callers and tests that match the exact old messages will now see the suffix. I need to search for assertions or log parsers that expect text like "Permission denied" at the end of an extraction error and update them. A prefix or substring check still passes, but an equality check fails.

A test should trigger a real failure and check the full format. One good case is creating a file where one already exists: O_EXCL gives EEXIST, so the message should be "create <path>: " followed by strerror(EEXIST) and " (os error " with the number and a closing parenthesis. I would compute the expected text from os_error_text(EEXIST) rather than hard-coding the number. A second test should cover a symlink or hardlink failure and show that the error text is exactly os_error_text of the code with no prefix. A third should cover a folder that cannot be created because a parent is read-only, which pins the "create folder" path.